An office process that balloons in memory can drag the whole machine down before anything watching it reacts. The system should refuse an office's allocations beyond a bound tied to its memory cap. The default cap should also follow how much memory the machine actually has.

Today the forked office child only joins a network namespace and sets the parent-death signal before exec. Nothing at the system level bounds its memory, so an office that grows faster than the watch polls can exhaust the host. I'll add a limiter that runs in the child modifier after isolation, using setrlimit on RLIMIT_DATA. RLIMIT_AS would count mapped libraries and thread stacks and would fail offices for no real reason. The code between fork and exec may only make system calls, so nothing there allocates or touches Qt. Zero or negative means no limit. I set the limit at twice the cap (memoryCapMb shifted by 21), so the watch still gets to act first.

I'll also add a machine-memory query from sysconf that returns 0 when the value cannot be read. The default per-office cap then uses it: half the machine split across the offices, raised to at least the smaller of 2048 MB and half the machine, and 8192 MB when the size is unknown. Tests should cover the defaults with one and many offices and the unknown case. They should also check that a capped child fails its allocation instead of growing past the limit.